A user who opens their own write-protected database gets a log and an index (the -shm and -wal files) created beside it with the database's read-only permissions, and these stay after the session. Later, once the user makes the database writable again, it still opens only for reading, or refuses writes, because the leftover files stay write-protected. When the database can be written again, its leftover files should follow it, so it opens for writing. Files owned by another user must stay untouched.

Today, in OpenTargetFor's kWritable case, the code checks whether beside + "-shm" or beside + "-wal" cannot be written. If either cannot, it avoids writing through them, because SQLite would read through them and every save would fail. That check is right for files another program or user holds. The trouble comes from our own earlier read-only session. SQLite creates the side files with the database's permissions at the moment it makes them, and a reading session leaves them in place. So the user fixes the file's mode, but the stale files still block writing. The fix is narrow. Only when the database itself passes access(W_OK), and only for a side file that fails CannotBeWritten, I give it the database's mode bits, st_mode & 0777. I don't delete the side files, because a -wal file may still hold data.

The edge cases decide the guards. I use lstat and require a regular file with st_nlink == 1 and st_uid equal to geteuid(). That way I never chmod another user's file, a symlink, or a hard-linked path. I call fchmodat with AT_SYMLINK_NOFOLLOW so nothing is followed, matching SQLite, which does not open through a link either. If the chmod fails, the file stays as it was, and the existing CannotBeWritten check then refuses as before. The test runs as its own user (chowning to nobody when root). It pins that a read-only open leaves both files read-only, and that after chmod the next open is for writing. The existing another-user test still covers the untouched case. This needs fcntl.h and sys/stat.h.